The signing tool's manifest command writes only Update.xml, and that is no longer enough. The updater is about to accept a manifest only when a matching signature file sits beside it on the site. The tool should therefore also write Update.xml.sig, signed with the same key, and print both paths.

The build argument is currently taken as given. It should accept only a whole, non-negative number. Anything else should fail with an error and leave no files behind. A build that is not newer than the program's own should still be written, but with a warning.

Today the manifest command takes the key, the site folder, a build, the program name and a list of entries. It writes Update.xml and prints that one path. The updater tests now serve an Update.xml.sig next to every manifest. They expect it to be fetched with the same cache-busting number, and they reject a missing, empty, foreign-key or mismatched signature. A site built with the current tool would therefore never update anyone. The fix belongs in the tool: after writing the manifest it signs exactly the bytes it wrote, puts the signature in Update.xml.sig, and prints both paths on separate lines, manifest first. In publishedReleaseIsPrepared I compare the output against both paths and check the file with VerifySignature against the test's public key. That ties the signature to the manifest as written, not to some earlier buffer.

The build number needs the same kind of care. The updater side now installs only greater whole builds. A manifest carrying "8.1", "v8", "-8" or a blank would be published and then silently ignored, which is confusing. So the tool should accept digits only, exit with code 1 otherwise, and write neither file. A lenient integer parse could let some of these through, probably a leading minus or surrounding spaces, so the check must look at the text itself.

For builds at or below the program's own, which these tests treat as 7, I choose a warning instead of a refusal. The updater already does nothing with such a manifest, and a maintainer may have a reason to put one up, for instance to stop offering a bad release. Refusing would block that, while the warning still catches the common typo.

The new data-driven test buildIsAWholeNumber pins this down with one row per case. The valid builds "8" and "12" are written without a warning. "7" and "6" are written, with "warning" on stderr. The decimal, lettered, negative and blank builds fail with exit code 1. In every row, Update.xml and Update.xml.sig exist exactly when the exit code is 0. Each row clears its site folder with QDir::removeRecursively, so a file left over from an earlier row cannot pass as fresh output; this needs the QDir include. The existing refusal test for unsafe entries already checks that Update.xml is not created. It is worth seeing whether the signature file should be checked there as well.